The update check always talks to the update server over plain HTTP, and the "newer version" prompt sends users to the download page over plain HTTP too. It should use HTTPS by default and use plain HTTP only when the UpdateHost setting in Ravelin.ini itself begins with "http://". When a check fails, the message shows a raw code and often a useless cause such as "?", an empty line, or a number like 1073741825. Users should get one plain sentence saying why the check failed, for example the HTTP status, that no version came back, or that no server is configured.

Right now the updater's Connect builds its address as "http://" plus the UpdateHost setting, after IsPlainHost accepts the setting. The main frame's "newer version" path opens the download page under that same host with an http URL. The failure message has a "Code:" line and a "Cause:" line, and the cause comes from UpdateErrorText. For an HTTP status that text is just "?". For a zero error it is empty. For a curl error it is the bare curl_easy_strerror text. For our own errors such as kUpdateErrorNoHost, the code line shows a large flagged number that means nothing to a user. So users see "Code: 404 / Cause: ?", which is the worst case.

The scheme decision should live in one place. I'll add a helper that takes the setting and returns the full server address. A leading "https://" or "http://" is kept, matched without regard to case and written back in lower case. Anything without a scheme gets "https://". A trailing slash is dropped. If what remains fails IsPlainHost, the helper returns an empty string. Connect uses that address and treats an empty result as the no-host or bad-host error, as before. The main frame should probably build the download link from the same helper rather than prefixing "http://" itself, so the page and the check can never disagree. I considered letting the main frame keep its own prefix logic, but that would repeat the rule and drift. OpenRequest also has to look at the address's scheme so it allows only that protocol and never follows redirects. The curl setup there still needs a look.

For the message, UpdateErrorText becomes the whole explanation. An HTTP status reads "The update server answered with HTTP status N.", with the flag bit masked off. Zero reads "The update server did not answer with a version.". A curl error gets its strerror text with a full stop. The no-host and bad-host sentences stay as they are. The main frame then drops the "Code:" line and writes only "Cause: " plus that sentence.

There are edge cases. A setting with a port and no scheme must become https with the port kept. Uppercase schemes must still be recognised. A setting that is only a scheme leaves an empty host and must fail. Other dialogs that check for "Can't tell the latest version of Ravelin." still match, because the heading does not change.

In the main-frame test, the URL catcher must also handle "https", and cleanup must unset it, or the opened link never reaches the catcher. The newer-version test should set "ravelin.example:8080" and expect the https download page. It should then set "http://ravelin.example:8080" and expect a third opened URL using http. The failure test, renamed because it no longer checks for a code, should pin down the exact sentences for 404, 503, couldn't-connect, zero, and kUpdateErrorNoHost. The last one proves the raw number has given way to words. The updater's own tests should cover the address helper and check that a server with an untrusted certificate is refused.